The mini pop-up can end up in the wrong place, or appear when it should not. On a work area that is narrower than the pop-up or not much taller than it, the placed frame spills out of the area, and its height can reach zero or go negative. A primary display reporting a work area with a width but no height is still used as the work area. Separately, a show that waited behind another one can raise the pop-up over a main window that has since come back, or after that window has closed. The pop-up should always fit inside its area and should appear only while the main window it was asked for is still away.

Today `miniPlace` takes the height as the smaller of the area's height minus the spare and the maximum height. It puts the frame at the fixed pop-up width and margin from the bottom-right corner. The fallback case in the tests lands at 916, 376 for 340 by 400 in a 1280 by 800 area, which fits a margin of 24 and a spare of 48. With an area only 49 high the height becomes 1, and at 48 or less it is zero or negative. With an area narrower than 340 plus the margin, X falls left of the area's edge. `miniFrame` also accepts the primary display's work area whenever its width is above zero, so a zero-height area reaches `miniPlace`.

I want the frame to stay inside the area for any positive area. The width is clamped to the area's width. If the spare leaves no height, the whole area height is used. X and Y are each held at no less than the area's origin, so the margins are what give way first. I prefer this to rejecting small areas and falling back, because a real but tiny work area is still where the user is looking. A zero-height area is different: nothing fits there, so `miniFrame` should also require a height above zero before it trusts the primary display.

I want to pin the placement down with a table in a new `MiniPlace` test. It should cover the usual corner, a second display's offset origin, the heights just above and at the spare, a low area lower on screen, an area too narrow for the right margin, one narrower than the pop-up, and one that is both. Beyond the exact frames, each case should check a positive size and containment. I also want an `APrimaryOfNoHeight` case in the existing parameter table, expecting the fallback frame.

The other half is the show race. `mainLeft`'s timer calls `showMini` after the delay if the main window is not in front, but `showMini` serialises on `mini.showing`. A show that waited behind one still making the window can run after the main window returned or closed, and the hide that came then found nothing to hide. I will have the timer capture the main window at the time it left and pass it in. After reading the hide and closing counts, `showMini` returns unless the current main window is still that one and still not in front. The in-front check becomes a shared helper so that `mainInFront` and `showMini` agree.

Because `showMini` now takes that window, `AFailedOpeningShowsNothing` has to pass the main window. It also has to mark it inactive, or the new check would stop the show before `createWindow`. I will clear the recorded calls first. Then I assert that `createWindow` was tried exactly once and that no `bk:mini` event reached the main window, so the test really exercises the failed opening rather than an early return.